Dropping a column that a secondary index uses does not work today: an ALTER TABLE … DROP, or a restructure that gives new field definitions but no index definitions, keeps that index and so refuses the drop. Indexes on a dropped field should go with it, and all other indexes should stay.

In TQuillDDLAlterTable::Execute, DROP mode deletes each named field. It only checks primary indexes whose field list contains the column, and sets keyDropped so that RemovePrimaryIndex runs later. A secondary index on the column stays in IndexDefs. TQuillDataset::InternalRestructureTable, when no index definitions are passed, copies every index from backup->UserIndexDefs(), including one on a field the new structure lacks, and that refuses the restructure. Both places need the same test, so I'll declare one helper here beside obSplitFieldList and define it with the format code. It splits the index's field list and reports a dropped field when a piece is present in the old definitions but absent from the new. Names the old definitions lack, such as the record id, count as kept, so an index on them is not thrown out by mistake.

In ALTER, I delete all the named fields first. Then I walk IndexDefs backwards and delete any index the helper flags against the old field copy. The primary key is then handled like any other index, so keyDropped goes away and RemovePrimaryIndex runs only for a new FPrimaryKey. The restructure should copy only the unaffected indexes. Tests should pin down two cases. First, dropping X removes IX on (X, NAME) but keeps IY. Second, restructuring Orders without Status and with cleared IndexDefs leaves exactly the other indexes.